The code that applies a node's vertical shift in the map layout is hard to follow. It repeats null checks and hides the special case of the head (root) node inside the loop condition. It should read plainly, and the layout result must not change.

In `OffsetNode`, when `Offset(node->Vshift)` is non-zero, the code calls `MoveWithDescendants` on the node and then walks up through its parents. The loop condition tests `n != root`, `n` and `n->Parent`, and the body tests `n->Parent == nullptr` once more. `n` can never be null there, and the parent test repeats the condition. The head case works only because `n != root` fails on the first check, so a shifted head moves just itself and its subtree. On each step the loop moves the siblings on the side of the shift, following ones for a positive `d`. It stops after handling the child of `root`.

I am moving the head case into its own branch with a short comment. The loop then only needs `n->Parent`, and the break on `n->Parent == root` still ends it. Reading the old conditions exactly, the behavior stays the same. `Extend(BoxOf(node))` runs in every case, as before. Tests should cover three cases: a shifted head moves no siblings; a shifted deeper node moves the siblings on its side and those of each ancestor up to the head's children, but no further; and a zero shift moves nothing.